The advanced tint dialog greys its advanced options unless the quick colour preset is Custom, but the command-line "set" still accepts writes to them under any preset. Such writes should be refused, with nothing written, exactly as for other greyed controls.

The existing test for refused sets already checks that setting a greyed control exits with status 2 and leaves the settings file byte-for-byte unchanged. One part of it sets WQColorAsGray=False and WQEdgeType=Off, expects success, and then checks that WQTextEdgeEnhance=On is refused. Once the greying rules also treat the advanced options as unavailable outside the Custom preset, that setup would probably fail on its own. Whether it fails depends on the saved WQQuickColor value, and the test can't rely on it being Custom. So I put WQQuickColor=Custom in the same set command. That keeps the case aimed at one thing: edge type Off greys the edge enhancements. Its comment gets a note that Custom is what makes the advanced options reachable.

I keep it to one command so the precondition and the edge type change take effect together. I also need to look at how the greying logic checks that command: if it reads the preset from the file instead of the pending values, the Custom set would be refused. A separate test should confirm that, under a non-Custom preset, setting an advanced option exits with 2 and writes nothing.